The main window tests check the hourglass pointer (set, then cleared) even though that behaviour is probably pinned elsewhere too. Overlapping checks make one fault fail several tests and double upkeep. Each behaviour should be asserted in exactly one place.

The main window test HourglassCoversTheWholeWindowAndGoesAway calls form.setMousePointer with platform::PointerHourglass and expects a WaitCursor on both the window and the text viewport. It then sets PointerDefault and expects an ArrowCursor on the window and an IBeamCursor on the viewport. This is part of a wider cleanup. Other suites are also losing assertions that duplicate checks owned elsewhere: the port settings read-back, the download timeout and RxLine checks, the framing and overrun codes, malformed serial settings text covered by fuzz targets, and journal cases covered by the end-to-end test.

Before I drop this test, I still need to confirm that another test asserts the pointer shape on both the window and the text viewport, and that it restores the I-beam. If it does, I remove the whole test rather than trimming it, since all of its assertions are duplicates. Nothing else in this file depends on it. The streaming test above it stays as it is.